A test file for the workbook and zip code no longer matches the project's formatting style. Several lines run past the column limit; the "no archive" case in the broken-workbook table is the clearest one. Other lines pack several record fields or table cases onto one line by hand, which the formatter would lay out differently. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change to what any test builds, checks or expects.

The tests in this file are correct, but they are laid out by hand. In the `Workbook` helper, the string built for `xl/workbook.xml` is wrapped to line up under the `std::string(` call rather than under the `zip.Add` arguments. The `xl/worksheets/first.xml` line is too long. `ExportImportsToTheSameRecords` packs several field/value pairs into each `Record({...})` line. `DaysCountAsSpreadsheetsCountThem` lays its serial/date cases out up to three to a line in rough columns. `BrokenWorkbooksAreRefusedWithTheirFault` has a first case that runs well past the limit. `SizesAreBoundedAndChecked` puts the name, archive and limits on one line and the expected message on the next.

The cause is the formatter's rule for braced initializer lists. When a list does not fit on one line, it puts each element on its own line instead of bin-packing them. A hand-packed table satisfies neither the width limit nor that rule. So any later formatter run on this file rewrites all of these spots at once, mixed in with whatever real edit prompted the run.

I could keep the tables compact by wrapping them in formatter-off and formatter-on comments. The day-count table in particular reads a little like a grid. I would rather not, though. Those comments tend to spread, and the grid was never truly aligned. Putting one case per line also makes future additions single-line edits. So I accept the formatter's layout everywhere in the file, including the `Case` tables for the zip size checks. There each case that does not fit on one line becomes a name line, an archive line, a limits line and a message line.

The main risk is changing a string by accident. Several literals contain escapes such as `\xE9`, `\x80`, `\x07` and `\xFF`. A few are built by concatenating adjacent literals, for example the `<sheets>` fragments and the worksheet XML for sheet two. Only whitespace between tokens moves. Literals are never split or merged, so the byte content stays the same. One case needs a specific check: the "no archive" first case now breaks after its input literal. The input and the expected "not a zip archive: no central directory" message must remain separate initializers, not become one concatenated literal. Otherwise the struct fields would shift. I also need to keep the order of the cases, the `Record({})` deleted entry with its comment, and the empty `{}` limit placeholders.

Nothing outside this file should need to change for this. Other files may be reformatted in the same pass. If the project has a format check in its build or review tooling, it should report this file as clean afterwards. That is worth confirming, not assuming.

No new test is needed, because behavior is not supposed to change. What pins it down is the existing suite. Every test here should build and pass with the same names and the same expectations: round-tripping the records, the date serials for both 1900 and 1904 origins, the refusal messages for broken workbooks, and the zip size and checksum refusals. Running the formatter on the result should then leave the file untouched.